The free-index search is slowed by branch mispredictions. Whether a scanned node is the largest seen so far, and which way the bucket-tree searches turn, is close to random, so the CPU mispredicts often. The scans should run with fewer unpredictable branches and return exactly the same results.

In FreeIndex::Search, each node that accept rejects goes through an if/else-if chain. If the node is at least as large as largestSize, it becomes largest and the old largest size moves into others. Otherwise its size may raise others. Across a bucket, the outcome of that test is as good as random. I want to compute a flag `larger` once and update others, largest and largestSize with selects. The update has to stay equivalent: the `>=` test keeps ties going to the later node, and the size that is not the largest is merged into others with a max. The accept check and the break on `last` stay real branches, because they are taken once.

The header comment on m_pLargest also needs updating. The climb loops in the tree searches now test the sibling's side with a non-short-circuit `&`. So in FirstBucketHolding, `m_pLargest[i + 1]` can be read one entry past the leaves. That needs a spare zero entry. Create must allocate 3 * leaves + 1 unsigneds, and Clear must zero up to index 2 * m_uiLeaves inclusive. Tests should pin down the bucket each search returns at the edges, begin at the last leaf and end at the first, and check that Search picks the same largest node on equal sizes.